The decoder's public entry points are being narrowed. Today callers choose between several single-result functions: one for a file's bytes, one for a pixel view with or without options, one for a file path, plus a separate one that returns every symbol. The library is moving to one decode call that returns all symbols found. The tests and fuzz targets still call the single-result forms. They need to keep checking exactly what they check now (status, bytes, text, corrections, messages), while using the library's new public surface.

This test file reaches the decoder in three places. DecodeSymbol renders a codeword sequence and passes the bytes to DecodePdf417FromBytes. The ECI test calls DecodeImage(view, options) twice, once with eciToUtf8 off and once with it on. The partial-symbol test calls DecodeImage(view) on a picture cut at the top or bottom. Each of these expects a single DecodeResult, and several then read its status, bytes, text or message. The library is moving to pdf417::Decode, which returns a vector. So each call site has to reduce that list to one result.

I could write Decode(view)[0] at each site, but that fails when the list is empty. That is exactly the case the cut and damaged symbols exercise, and there the tests still need a failure status and a message. A shared test helper that returns the first result, and probably builds a failure result when nothing is found, keeps that logic in one place. Many files need it: fuzzers, zint comparisons, photo fixtures, resource-bound checks. The helper needs overloads for raw file bytes, an ImageView with and without DecodeOptions, and a file path. I still need to check how it reports "nothing found" and whether that matches the old statuses, such as NoSymbolFound or FileUnreadable with its message. If it does not, the expectations in the partial-symbol and damage tests would quietly change.

Each test here keeps its assertions, so the existing tests pin the behaviour down. Plain bytes are returned and text stays empty unless eciToUtf8 is set. Cut symbols never yield other data. Rendered sequences decode to their contents.